The event thread gives no sign that it is alive or what it is doing. Nobody can tell whether it is still polling the card or is stuck, which events and shutdown or restart requests arrived, whether a reset hold is under way, or which host-info fields were actually sent to the card. A 45-second reset hold would look the same as a hung thread. The host-info comparisons are also logged as warnings on every check, which fills the system log with routine noise. Service health should see all of this. The routine comparison traces should only appear when debug tracing is on.

Today run() starts by handing ProcessEvents a made-up "chkhostinfo" event string. It then loops on getevents, calling ProcessEvents when rc and status are both zero. Pause waits once on m_wake for the whole duration. If the wait returns true, it sets the wake-up again so that later pauses in the same run also return at once. ProcessKelReset raises bKelResetInProgress around a pause of EVENT_RESET_HOLD_MS. CheckHostInfo compares hostname, OS name and OS type with the values last pushed, and pushes only the ones that changed. A failing step ends the check. All of its comparison and "Setting" traces are at warning level.

The other threads are getting the same health reporting, so the event thread has to beat at a steady pace and report what it sees. I beat at the top of every poll iteration. A single long wait in Pause would leave the watchdog with nothing for the whole hold. So Pause waits in slices of at most kHealthIdleSliceMs and beats before each slice. Elapsed time is measured as an unsigned tick difference so that a tick wrap does no harm. The Stop() behaviour stays the same: a wait that returns true sets m_wake again and returns. I also bracket the reset hold with a hold-begin and a hold-end. The begin carries a deadline in wall-clock seconds, rounded up from the hold's milliseconds, so that health can show the hold as deliberate and say when it ends.

For the poll, I report whether the call went through and whether the card answered well. I skip this while m_bStopping is set, because a poll cut short by stop() says nothing about the card. Inside ProcessEvents, every EVENT value gets recorded. Shutdown and restart requests are recorded before the hook is called, so a request shows up even if starting the shutdown or restart fails. Once the loop ends, the thread reports that it has ended, before SetStopped, since SetStopped is the last use of the object.

The first check is a catch. If it still went through ProcessEvents with a fabricated string, health would record a "chkhostinfo" event that the card never sent. Calling CheckHostInfo directly does the same work without that false record. To report which fields went out, I split CheckHostInfo into a wrapper and a push routine. The push routine appends "hostname", "OS name" and "OS type" to a comma-separated buffer after each successful push. The wrapper reports the list only when it is non-empty. If a later step fails, the fields already pushed are still reported, which is correct because they did reach the card. The buffer is 64 bytes and the append uses bounded snprintf, so all three names fit without overrunning it.

The comparison and "Setting" traces move to debug level. They are routine and should not reach the system log. The failure traces stay at warning level. The existing test that captures the three comparison lines has to expect the DEBUG prefix instead of WARN, and must still find no "Setting" line on an unchanged check.

Tests should pin down several things. Pause must still return promptly after Stop(), and every later pause in that run must return at once too. A pause must keep beating through its length. The first check must push all three fields and record no event. A later check must report only the fields that changed. A step that fails partway must report only the fields pushed before it. Polls made while stopping must not be counted against the card.